Today, when a player toggles an option on the game-screen options page and the players' file fails to save, the player is told their progress was not saved. The failure should instead read as a failed options save, because that is what was lost. Options failures and progress failures should each be reported to the player in their own terms.

In TQuillmarchGameScreenOptions::HandleEvent, toggling a checkbox writes "yes" or "no" into the profile's params and then asks the owner's user profiles to Save. That saves the players' file, whose failures are reported with no record of what the save was keeping. So a read-only folder makes a click on a checkbox look like lost progress. The save layer now tracks what a save keeps, with progress as the default, and a scoped TOptionsSave switches it to options for as long as it lives.

I could pass the matter through the user-profile Save call. A scope object keeps that signature and the profile code unchanged. It also nests, because the destructor restores the previous value. The scope has to be constructed before the Save call in the same loop iteration, so it covers that call. This screen's file needs the PlayerDataFile header. A test on a read-only folder should toggle an option and read "Your options could not be saved." in the dialog, shown only once until a later save succeeds.